The CAI041 screen's grid-column enum sits in its own little namespace, so every cell write in the add handler has to be spelled with a col:: prefix. That only exists to stop the screen's inherited MemberNo field from taking the place of the column. I want the column names usable without the prefix and still unable to collide, with the add row filling exactly the same cells.

The enum exists only to index the grid: MemberNo 0, KeySeq 1, ConsultCode 2, MemberName 3, StartDate 7, EndDate 8. It lives in namespace col because inside a TfrmCAI041 member function an unqualified MemberNo would find the screen's MemberNo member from its member field, not the enumerator. Class members win over names from the enclosing anonymous namespace. The wrapper works, but it is a whole namespace used for one enum and one function. Only the two member-related names are at risk, so I give those two a screen prefix instead: CAI041MemberNo, and CAI041MemberName to match. The other enumerators stay as they are and drop the col:: qualifier. A scoped enum would also avoid the clash, but it would need a cast at every setValue call, which reads worse than a prefix.

Dropping the qualifier means I still have to check that TfrmCAI041 and its bases have no member named KeySeq, ConsultCode, StartDate or EndDate. If one exists, it would silently take the place of the column in bbtAddClick. The values must not change. A test should run bbtAddClick with a 10-character member number and a selected row, then check that column 0 gets the number, 2 gets "00", 3 gets the name, 7 gets today's date and 8 gets "99991231". It should also check that nothing is written when the row is negative or the text is not 10 characters long.